The analysis window draws decoder annotations only as boxes on rows in the view. There is no way to see every annotation of the decoders as a list, with its exact times, and jump between the list and the view. The window needs a table of all annotations from the current decode run. Choosing an entry should show it in the view, and clicking a box in the view should select it in the table. A new run must replace the table's contents. When no decoders are left, the table must be emptied rather than keep old results.

Today `DecodeAll` runs each stack through `analysis::PlanDecode` and the decode, lays the resulting annotations out into `AnnotationRow`s, and returns only those rows. The raw `analysis::Annotation` values are dropped once they are laid out. `DecoderRunner` then posts the rows back to the GUI thread and emits `finished`. A table that lists start and end times, decoder and class per annotation cannot be rebuilt from laid-out rows. So the annotations themselves have to come out of the worker alongside the rows.

I'll have `DecodeAll` return a small struct holding both the rows and a flat vector of annotations in stack order. Each decode covers a single stack, so its annotations don't say which stack produced them. I tag every annotation's `stack` with the loop index before collecting it, which means switching the range-for to an indexed loop. I move the annotations into the combined vector rather than copying, since a long capture can produce many. I could widen `finished` to carry both, but every existing connection to `finished` would then have to change. A second signal, `annotationsDecoded`, emitted just before `finished` in the same queued lambda, leaves current consumers alone. It also lets the window connect the table on its own.

There are edge cases. The existing `Cancelled` path returns early with an empty result, and the worker already drops everything when `cancel` is set. A run superseded by a newer generation also emits nothing, so the table can't show stale data. A stack whose decode `Failed` only adds its error row and continues, so it contributes no annotations. A stack that decodes with nothing gets its "no annotations" row and adds an empty range. When `Start` gets an empty stack list, it must emit `annotationsDecoded({})` before `finished({})` so the table clears too. The header needs `analysis/decode.h` for the annotation type, and the window connects the signal to the table's setter with the capture settings.

A test should check the following. Annotations arrive ordered stack by stack, with `stack` equal to the stack's position. A failed stack adds none. `annotationsDecoded` fires before `finished` on both the normal path and the empty-stacks path. A cancelled or superseded run emits neither signal.